The `reference::Lookups` helpers tie widget work to database reads. They fill a combo straight from a table, fill one with personnel, and load the banner from a fixed path. Windows and tests should get the entries and the path from the store layer, and hand them to widget helpers that know nothing about the database. That keeps the UI code free of database access and lets each side be tested on its own.

Today `reference::FillComboFromList(&combo, table)` and `reference::FillComboWithPersonnel(&combo)` read the database and append to the combo in one step. `LoadBanner(this)` finds the banner file by itself. In this test file, the entry-order tests call those two fillers directly. So the ordering they check (the last two entries match `kEntered`, and the personnel combo matches `kPeople`) is tied to the combined helper. I want that split into a pure read, `store::ListEntries(table)` and `store::PersonnelNames()`, and a pure widget step, `ui::AppendItems`. Then the ordering belongs to the store query and the combo simply keeps what it is given.

The tests should stay the same apart from calling the two halves. They should still pin down that order follows entry order and that personnel names come out in the order they were entered. Other behaviour is checked in the store tests and should also hold: appending adds to any existing items, a non-list table adds nothing, and the current selection is untouched. The include of `reference/Lookups.h` changes to the new headers. The windows that used these helpers need the same swap, and the banner loader now takes its path from `store::BannerPath()`.